A print window can open before the print records are readable, and the load waits for them. When a command such as a page-size change runs before the window is activated again, the page size and refitted range should be the window's own, and another window's range should stay as its user set it. Finishing the waiting load should not redo the whole form setup.

Today printFm4::Form_Load centres the window, shows the hourglass and hides Picture3. It then checks platform::isOpen(s.printRecordset). If the records are not open, it calls showNotReadyUntilLoaded and returns. When the records arrive, loadIfRecordsCame runs Form_Load again from the top, which repeats the centring and every other one-time step. printFm1 and printFm3 follow the same pattern. The real need is to finish only the steps that need records, and to do it from whatever comes first: an activation or a command that takes the page state.

I split Form_Load into the one-time setup and a loadWithRecords step, and the base class decides whether to run that step now or wait. printFm4 no longer reads the recordset itself. In the deferred path, the base class raises the hourglass and hides Picture3 before running loadWithRecords, because printFm4 did those steps before its check. loadWithRecords calls holdPageState, which will try loadIfRecordsCame first. So the waiting flag has to be cleared before the steps run, or they would start themselves again. A test should run each window's size-changing command, including book 1's rule_Click, while the envelope window holds pages 80 to 85. It should then check that the window owns the page state, that the envelopes still print 80 to 85, and that the window prints every record in the expected number of pages.